The test HTTP server can flood a client with endless header lines, but it cannot send a single header line that never ends. We need that hostile answer too. It lets tests check that the HTTP layer and the updater's download give up on an unbounded header line within the header bound, just as they do for many lines.

Today the Stream enum in TestHttpServer offers None, EndlessChunked, EndlessBody, EndlessHeaders and Trickle. EndlessHeaders sends a status line and then keeps emitting complete "X-Filler-N: …" lines. That tests a growing total of headers, but each line stays short. A server that opens one header and never ends it is a different case, because the client's per-line buffering is what has to hold it back. I add an EndlessHeaderLine member next to EndlessHeaders and keep the comment column aligned. The head-building code then sends the status text followed by "X-Filler: ", and the block generator keeps streaming filler bytes with no CRLF. Making it a Stream value rather than a one-off reply type means it reuses the existing endless machinery and hostile::endless.

The Http bound test needs a row that expects "the answer's headers are too large". The download tests need rows expecting the 64 KB header message, tagged with Failure::ServerAnswer, for both the release and its statement. Because these answers never finish on their own, the download calls get a hang watchdog so a hang shows up as a failure rather than a stuck run.